A held spin arrow on the numeric fields does not stop when the user is taken elsewhere. If a modal dialog opens, another window takes the activation, or the window is hidden while the mouse button is down, the arrow keeps stepping the value behind the user's back and stays drawn pressed. A release can also be overtaken by a repetition that was already queued. Holding an arrow should step once, wait about as long as ordinary spin boxes do before repeating, and then repeat only while the button is really held over that arrow. It should stop for good once the user leaves the window.

Today each SpinButton hands the whole job to its two QToolButtons. Each has autoRepeat on, with the delay and the interval both set to repeatDelayMs, and its pressed() signal drives spinUp or spinDown. pressed() fires at the press and again at every repetition. The QToolButton's own timer decides when to step, and it knows nothing about the rest of the window. A modal dialog, a change of activation or hiding the window does not necessarily stop it, and the arrow can stay down. A step may also let pending events run while it works. The tool button's timer can then fire a further repetition ahead of a release that is still sitting in the queue. The first repetition comes after repeatDelayMs as well, which can be short enough that a slow click already counts as a hold.

I want the spin button itself to own the pointer. The arrows become transparent for mouse events and lose their auto-repeat. The SpinButton takes the press, picks the arrow by comparing the y position with down_'s top, sets that arrow down and steps once. A single-shot precise timer then schedules the next step: RepeatStartMs (500, roughly what the keyboard and Qt's own spin boxes wait) after the first step, and repeatDelayMs after each later one. The timer is single-shot and restarted only after a step has returned, so nothing can fire while a step is letting events run. I guard the step with a QPointer because the window may close during it. I restart the timer only if the hold survived.

A hold ends in several cases: a left-button release anywhere, a WindowDeactivate event, or a hideEvent. Before each repetition I also check two things. If a modal widget other than this window is active, I stop. I also ask whether the left button is really still down, rather than trusting our own state, because the release may still be queued or may have gone to a window that a modal one blocks. Moving off the arrow only draws it up and pauses the stepping. Moving back on lets it continue. This is why repeatStep checks isDown before stepping.

The main window test currently reads autoRepeat, autoRepeatDelay and autoRepeatInterval off the arrows. It needs to check the spin button's own repeatDelay() instead. The frame and X helpers elsewhere are reorganised in the same pass, and they still need a look so that nothing else relied on the old behaviour.

In this test file, presses must now go through the window handle at the arrow's centre, the way the window system delivers them. Pressing the QToolButton directly would hit a widget that ignores the mouse, and Qt would not know the button is down. I add a helper that returns that point and use QTest::mouseClick on the window handle for single steps. The bound test should wait until at least three steps have happened, with a generous 30-second timeout, instead of sleeping a fixed 450 ms. It still asserts one beep per step and that the value stays at 99.

A new test should cover the three ways of leaving: a modal QDialog opening, another window taking the activation, and the window being hidden. For each, it holds the up arrow from 0 until the field shows 2, then leaves. It waits twice RepeatStartMs and asserts that the text did not move and the arrow is no longer down. The comment on the rewritten-field test also has to drop "a repetition of the arrow" as something that can arrive during a step, because that can no longer happen.